The scripted TCP peer used in the socket tests keeps time with the client by sleeping for fixed real-time pauses: a short pause to make bytes arrive in separate reads, and a longer one to let a large streamed send fill the connection before the peer speaks. On a loaded machine or a sanitizer build these pauses are too short, and the tests either fail or stop testing what they claim to. I want the peer to wait until the client has actually reached the state each step depends on, so the tests are deterministic and no longer rely on timing.

Today the peer has a Delay step that calls sleep_for with a fixed number of milliseconds. The line-joining test uses Pause(20) between sends, hoping the client reads "22" before "0 first" arrives. The streaming test uses Pause(150), hoping that by then the client's six-megabyte send has filled the peer's receive buffer and is waiting for room. Neither condition is checked. With real time and a busy scheduler, both guesses can fail silently: the bytes may merge, or the peer may speak before the client is stuck mid-send. Longer pauses would only make the tests slower and still not certain.

The peer runs in the same process as the client, so it can look at the client's socket directly instead of guessing. I will replace Delay with two steps. AwaitRead waits until FIONREAD on the client's socket reports zero unread bytes, meaning the client has consumed everything sent so far and the next send must land in a fresh read. AwaitFullSend waits until SIOCOUTQNSD on the client's socket is above zero. I use the not-yet-sent count rather than SIOCOUTQ because the latter also includes bytes that were sent but not yet acknowledged. Queued but unsent bytes mean the peer's window is closed and the client is waiting for room. Both steps spin with yield and also check the stop pipe, so a stopped server does not hang. The ms field on Step is no longer needed.

To find the client's socket, I take the server end's local and peer addresses and scan /proc/self/fd for a descriptor whose own port is the connection's peer port and whose peer port is the server's port. Entries that are not sockets fail getsockname and are skipped, including the directory's own descriptor. If nothing matches, for example because the client has already closed, the lookup returns -1 and AwaitClient returns at once rather than spinning. This is Linux-specific, but the ioctls already are.

For AwaitFullSend to be reliable, the peer's receive buffer must stay small. Otherwise autotuning could grow it enough to absorb a large part of the message. I will set SO_RCVBUF to 64 KiB on the listener before it listens, so that accepted connections inherit it and autotuning is disabled.

The stop path in the readable wait also needs care. Today, when the stop pipe fires, it returns false right away. With a small buffer, the client may still have written bytes that the kernel has not yet delivered, and the trailing recording would drop them. When stopped on a connection, not on the listener, I will check SIOCOUTQNSD on the client. If bytes are still unsent, I keep polling the connection alone until they arrive. The old real-time sleep and the chrono include go away, and the filesystem and ioctl headers come in.

The tests that used Pause change with this. Both Pause(20) steps become AwaitRead, and Pause(150) becomes AwaitFullSend. Those tests pin the behaviour down: lines split across reads must still be joined, and data arriving while the client is blocked mid-stream must leave the send whole. Both should now pass regardless of machine load, and they should run without waiting on wall-clock time.